The picture fuzzer opens files through its own copy of the format dispatch: a BMP check first, then a per-format opener. The library's picture opening is becoming a single entry point that takes decoding settings, so the fuzzer should go through that same path. Its byte helpers should also share the project's little-endian reading.

Right now the fuzzer's Open does a separate BMP check with LooksLikeBmp and OpenBmp. It then calls RecognisePicture, returns null for Unknown and Metafile, and hands every other format to OpenDecodedPicture. That function is going away. OpenPicture now switches on RecognisePicture itself, including the Bmp case, and takes a DecodeSetup. So the fuzzer should keep its RecognisePicture guard, since that still keeps metafiles and unknown input out of the harness. It should drop the BMP special case and call OpenPicture with the fuzzer's own setup from FuzzDecoding. That way the fuzzer exercises the same dispatch real callers use, with limits chosen for fuzzing rather than the defaults. The bmp_reader include is no longer needed. One edge: the guard reads at most 16 bytes of the fuzz input, while OpenPicture reads its own 16-byte head from the file. Both should recognise the same format.

Separately, Word hand-assembles two bytes. I will use Le16 from base/little_endian.h, as the other readers and test helpers now do, keeping the int16 cast so the sign stays the same. Running the fuzzer over its existing corpus should show nothing new rejected or crashing.